Several editor tests repeat the same setup and their own do-nothing closing delegates. One test suite has a private helper for presenting the editor over a root controller, the way the browser does, and another test copies that setup by hand. Any project-editor test should be able to present over a root the same way, so the setups cannot drift apart.

Today the helper that opens a fresh document, builds the ProjectViewController, sets a root ViewController on the window and presents a hidden-bar, full-screen NavigationController over it lives only in EditorDocumentTest. ProjectsDismissesClosesAndReports in the base ProjectViewControllerTest copies those same steps inline. The copy stops after drain() and never turns on synchronous drawing. I'll move presentOverRoot up into the ProjectViewControllerTest fixture, keeping its body as it is, including setSynchronousDrawingForTesting(true) on the canvas view. EditorDocumentTest then inherits it, and the inline test becomes one call that keeps the returned root.

One thing still needs checking. The inline test will now get synchronous drawing where it had none before, so I need to confirm it still passes. Alongside the move, the text-style test can use the shared fixture and its ClosingDelegate instead of a private copy. The stroke and desktop-input tests can also swap their private delegates for ClosingDelegate. This depends on the fixture header being included where those tests need it.